Several tests that launch the command-line program locate it through a compile-time macro. The comment describing that macro says it is defined only for the CLI tests. This ties every test that starts the CLI to how that one set of tests is built. I want all of them to find the built quorvia-cli through one shared test-support path lookup.

Right now this crash test, which kills the baddebt command at a chosen write, starts the process with QStringLiteral(QUORVIA_CLI). The lock, output-failure, post-all, ledger-archive and stdin-runner tests do the same, as do the runCli helpers. The comment in the CLI runner helper says QUORVIA_CLI is defined for the CLI tests alone. So any test built outside that group either fails to compile or has to have the define copied into its build. The test-support TestPaths header is the natural home for a function, cliProgram(), that returns the built program's path. Every call site, including the shared helpers, should switch to it so there is one source.

The change to each call is small. The arguments, the QUORVIA_FAULT_AFTER environment, the 60000 ms wait and the check that the ledger holds 3 or 7 entries all stay as they are. The build rules still need a look, so that cliProgram() resolves in every test target and the old define can be dropped where nothing uses it any more. No new test is needed. The existing suites should simply keep passing, and they now start the program through the shared lookup.